Several places check on their own whether a device, a pipe or a folder stands where a file is meant to be written or read. They all repeat the stat call and the "Not a regular file" message. One shared check and one shared wording are wanted, so that refusals behave and read the same everywhere.

In this SSL helper tool, RefuseNoFile stats the path itself. It returns false when the stat fails or the entry is a regular file. Otherwise it builds "Cannot create file "…". Not a regular file" by hand. The same few lines appear in the board settings save, in the security store code and in ReplaceFile, and the pickup list carries its own IsRegularFile.

The file-bytes module is gaining IsNoRegularFile and NoRegularFileToReplace. IsNoRegularFile is true only when stat succeeds and the entry is not regular, which is exactly this tool's current condition. So I include ZTFileBytes.h and let RefuseNoFile call those two. I keep the tool's own bool-and-reason shape rather than throwing, because its callers report through Fail.

A missing path still is not refused, and a link is still followed to what it points at. A test should check three things. A FIFO or /dev/null as the output is refused with the same message as before. A missing path passes. A regular file passes.